The database wrapper repeats itself in ways that make it harder to maintain. Both `exec` and `insertRows` carry their own copy of the preamble that revives a dropped connection and rejects a closed one. `insertRows` also wraps error reporting in a throwaway helper. In `ScriptStatements`, the "--@sqlite " and "--@postgres " line markers are handled by two near-identical blocks. I want this tidied so each rule lives in one place and a new dialect marker is a one-line addition. Behaviour must not change: the same statements run, the same errors are raised, and scripts split exactly as before.

Today `exec` and `insertRows` each contain the same four lines. If there is a state, they call `reviveIfLost()` on it. Then, if the state is missing or its `db` is not open, they throw `DbError` with "数据库未连接". After that, `insertRows` reaches through `m_state->` everywhere and defines a `fail` lambda that only forwards to `m_state->fail(q)`. Nothing is wrong functionally, but the copies can drift. Any third caller would have to paste the block again, and a change to the revive-or-throw rule would need edits in several places.

I'll move the preamble into a file-local static function that takes the shared pointer, revives it, checks it and returns a reference to the `DatabaseState`. `exec` can call it and keep using `m_state`, because `Query` needs the shared pointer itself, not just the state. `insertRows` can keep the returned reference and work through it. That makes `state.db`, `state.dialect` and `state.fail(q)` read directly, and the `fail` lambda no longer earns its place.

I considered a member function on `DatabaseState`, but the null case is part of the check. A function taking the `shared_ptr` handles a missing state naturally, and a member can't be called on a null pointer. The order of teardown in `insertRows` must stay as it is. The `QSqlQuery` is declared before the `Transaction`, so a failed batch is rolled back before the statement is freed. That only depends on declaration order, which I'm not touching.

In `ScriptStatements`, the two marker blocks differ only in the prefix and the dialect they belong to. A small array of prefix and dialect pairs, looped over, says that once. I need `<utility>` for `std::pair`. The subtle part is the `continue`. Each old block ended with one, so a marked line never reached the generic comment check. In the loop, a matching line is appended and then falls through to `startsWith("--")`. That check skips the raw line, because both markers begin with "--". A line marked for the other dialect is not appended and is likewise skipped as a comment. The output is therefore identical, but only because every marker starts with "--". I'll keep that in mind if anyone adds a marker with a different prefix. The markers are distinct, so at most one pair can match a line and nothing gets appended twice.

While touching `insertRows`, I'll drop the braces around the single-statement inner loop in the Postgres JSON path, which is purely cosmetic. The SQL text, the bound values and the point where `all.commit()` is called all stay the same. Other callers that go through `handle()` or their own checks probably deserve a look later, to see whether they should use the same helper, but that is out of scope here.

Tests should pin down behaviour rather than structure. For `ScriptStatements`, I need:
- a script mixing plain statements, ordinary "--" comments, and lines with each marker, split for both `Dialect::Sqlite` and `Dialect::Postgres`;
- a check that each dialect gets only its own marked statements, with the marker stripped;
- a check that the other dialect's marked lines and plain comments vanish.

For the database side, I need:
- `exec` and `insertRows` on a default-constructed `Database`, both throwing `DbError` with the "数据库未连接" message;
- an empty `rows` list still returning early without touching the connection;
- a multi-row insert on SQLite, and on PostgreSQL where one is available, that round-trips doubles and nulls;
- a failing insert that leaves the table unchanged.